The window benchmark measures only playback from a video file and the analysis of single frames. Nothing measures the case users care about most, a live camera. With a camera, frames keep arriving whether or not the window keeps up. Today there is no figure for how many frames actually reach the screen, how far the picture lags behind the camera, or how many frames are dropped while the analysis is running.

I want a benchmark that runs the window on a live source at full HD and 30 frames a second, with the analysis on, and reports three things:

- how many frames reach the screen per display tick,
- the average lag in frames,
- the frames missed.

It has to run without camera hardware, under the same headless display as the other runs.

The benchmark program currently registers the file-playback cases from `kCases` and the analysed-step measurement. Each case opens a sample video, runs the window over it and reports frames per tick. Until now a camera could only be opened on device 0, through a toolbar action that showed an error dialog on failure. That path was never usable from a benchmark. The window now offers `camera()->openWith(CameraSettings)`, which takes a device string that can be a GStreamer pipeline, so a bench can give it a generated source directly.

To avoid needing a camera, I use GStreamer's test source through `quendra::liveTestPipeline({1920, 1080}, 30)`. Its frames carry their own number in where the bars stand, and `liveFrameNumber`, `liveFramePeriod` and `liveFramesBetween` read that number back. With this, I can tell from the frame itself which source frame the model has just processed. I don't have to trust arrival order or keep a count on the side, which would hide dropped frames. The number repeats after a period, so a small `LiveClock` class unwraps it into a running total counted from the first frame seen.

Lag needs the source's own clock, and the pipeline gives no timestamp I can reach from the window. So every time `frameProcessed` fires, I record the arrival time minus the frame's nominal time, number × 1000 / 30 ms. The smallest such value is the source's start as seen from here, because a frame can never arrive before it was made. At each `frameSwapped` that puts a new frame on screen, the newest frame the source has made is the floor of (elapsed − start) × 30 / 1000. The lag is that newest number minus the number on screen. This measures lag against the fastest delivery observed, not against the sensor. It is probably a slight underestimate of true latency, but it is stable and comparable between runs, which is what a regression figure needs. Swaps that repeat the frame already shown are skipped, so "shown" counts distinct frames only, and so does the lag average.

I considered reusing `windowPlayback`, but a live source has no end and no frame count, and its figures differ in kind. So the benchmark gets its own function:

- It runs once, with manual time, over `kFrames / kRate` seconds of wall time, which the header describes as ten seconds at 25 Hz ticks.
- It first waits half a second so that opening and the first frames don't count.
- It loads the sample class file so that the analysis really runs.
- It reports "shown" as frames per tick of `kRate`, "lag_frames" as the mean lag, and "missed" from the camera model's `framesMissed()`.

Edge cases:

- If the source doesn't open, probably because gstreamer1.0-plugins-base is missing, the run is skipped with an error that says so, rather than failing obscurely.
- If nothing is ever shown, the lag divisor is clamped to one.
- Before any frame has been processed, `processed` and `lastShown` are both −1, so no swap is recorded with a bogus number.

Elsewhere, the header comment gains a description of the new measurement. The includes gain `<cmath>` for `floor`, the live test source helper, `CameraCommands.h` for `CameraSettings`, and `CameraModel.h` for `framesMissed()`. The benchmark is registered in `main` ahead of the file cases. The frame-number helpers deserve their own unit checks, probably in whatever tests cover the live test source: decoding a known frame, and unwrapping across the period boundary. A wrong unwrap would silently turn into huge lag figures here.